The invite dialog tests reach into the conference window to set things up. They write the member count straight into its fields, call the invite and end-conference handlers directly, update members by hand, and delete invitee rows from the list control while patching the row count themselves. So they check states the running program may never reach, and they miss real breaks in how the window reacts to the user and to the host. The tests should set up and change conferences only the way the program sees it happen: the user clicks, and the host reports.

Today the fixture calls BeginConference, then assigns m_iMemberCount = 2 and m_iMaxMemberCount = 10. It opens the dialog by sending a synthetic WM_COMMAND with BN_CLICKED to the hidden window. The tests then keep editing internals. They set m_iMemberCount to 8 or 9 to test the maximum, and call EndConference or UpdateMember with string states like "connected". To remove an invitee, one test calls DeleteItem on m_listInvitees and sets m_iRowCount to 1 itself. Every one of these skips the code that runs when the user or the host acts. A bug in how a status event updates the count or the member states would go unnoticed. So would a mismatch between the list control and the row counter.

The fix is to build the conference through the real paths. The join flow and the status delivery live in ConfWindowTest now: UserJoins clicks the join radio button, types the URI and presses OK, JoinConference delivers a successful join result, and DeliverStatus builds a confStatisEvent. I am moving all three up to ModuleTest so the invite dialog fixture can use them too. UserJoins must open the start dialog through kModuleOpenUI when m_pDlgPreCreate does not exist yet, because the invite fixture may not have opened it. JoinConference delivers a confCtrlResult with kDetailJoin and kConfResultOK, the URI and the counts, and checks that m_bInConf is set. Then it clears the host's events.

That clearing matters for the fixture order. SetUp collects the tree registrations for kTreeInviteDialog into registered_, and JoinConference would wipe them. So the collection loop has to run before the join. After it, the fixture joins kConfURI with 2 of 10 members and clicks IDC_CONF_INVITE through the normal click helper. I am adding two small helpers in the fixture. MembersNow(count, members) delivers a kStatisMembers status with the new count and any listed member states. ConferenceEnds delivers kStatisConfEnded. MembersNow passes 0 as the maximum. I still need to check that the window's status handler keeps the old maximum in that case rather than overwriting it. If it overwrote it, the limit tests against 10 would be wrong.

In the tests, each direct field write becomes a MembersNow call with the same count, so the comments about the limit still add up (9 + 2 > 10, 8 + 2 exactly). Each UpdateMember becomes a listed member with kMemberConnected, kMemberConnecting or kMemberDisconnected, under a count of 3. The hand-deleted row becomes a user double-click on list item 1 through platform::user::DoubleClickListItem. That relies on double-click removing an invitee row and keeping the counter in step, which I should confirm in the dialog. The direct OnInviteCommand calls become clicks on IDC_CONF_INVITE.

One case in the tree tests needs care. After OK sends invitations, the invite button is probably unavailable until the host reports again. So before clicking it a second time, that test delivers a member status first. Clicking an unavailable button would otherwise fail the ASSERT_TRUE and hide the real check. The tree test that refuses to add a conference member from the tree needs the same member-status form for its connecting member.

The tests should still pin down the same outcomes as before: the limit message "会场人数超过会议最大人数限制！" and the duplicate and in-conference messages, the "会议已经结束，不能进行邀请！" refusal after the host ends the conference, and queued invitations being dropped when the conference ends. Now they also pin down that host status events alone drive those results.